Page layouts can place a label right after another label using the "after" attribute, but not right after an entry field. Writing a sentence where the text continues past an input box (e.g., "Pay [amount] dollars") therefore fails. Labels should be able to follow plain and masked entry fields too.

When a label has "after", the parser looks up the named item with m_layout.Item and rejects it unless its kind is TPageItemKind::Label. The error says "is not a label above this line". If the item is accepted, x is set to the previous item's left edge plus its width plus the "gap" attribute, which defaults to 4. That geometry works for any item on the same line, so the only thing blocking entry fields is the kind check. I widen the check to also accept TPageItemKind::Edit and TPageItemKind::MaskEdit. I don't remove the check entirely, because following arbitrary widgets may not make sense in a sentence. The error text changes to "is not a label or entry field above this line".

y still comes from the label's own attribute, so alignment with the field is up to the layout author. An unknown name still fails. Tests should cover a label after an Edit and after a MaskEdit getting the expected x, and a label after some other kind still being rejected with the new message.